The engine header's comments have drifted from the code. The current-learner comment restates the range rule ("0 when out of range"), which now lives in the settings module. The unknown-level rule gives no link to where unknown levels are defined. Nothing says where the posted message numbers are checked against the platform's. The header also never states how engine procedures are named compared with library ones. I want the header to point readers to the single place each rule lives and to state the naming convention.

The engine header documents currentUserSlot as "g_settings' user slot, or 0 when it is out of range". That repeats a rule the settings side now owns through safeUserSlot, which currentUserSlot simply calls. If that rule ever changes, the header would be wrong. So I am pointing the comment at safeUserSlot instead of restating the bound. candidateCount's "5 for any other value" now goes through knownLevel, so I am naming LEVEL_UNKNOWN and settings.h. That way a reader can find where out-of-range levels are defined. I am keeping the counts 10, 7, 5, 1, 5, 7, 10 as they are, because the table is unchanged.

The header already says the message numbers it posts are defined here. The program's start-up now static_asserts them against WM_CLOSE, WM_COMMAND and the resource command ids, so the header should say app/main.cpp checks them. Otherwise someone editing the numbers would not know a compile-time check exists. I am also writing down the naming split: libraries use prefixed snake_case (os_file_open, recfile_allocate, text_copy), and engine and program procedures use unprefixed camelCase. All of this is comments only, so no behaviour changes and no test is affected. The build itself should confirm that the asserts hold.